The RTF writer tests check control characters (NUL, DEL, BEL) only against our own strict parser, in a separate test. No independent reader confirms that a real RTF consumer reads them back correctly. The parser also accepts a \uN value outside the signed 16-bit range that real readers expect, so a bad escape could pass unnoticed. I want control characters folded into the generated-text round trip checked by AbiWord, and out-of-range \uN rejected. The duplicated code that runs the external reader (unrtf, AbiWord) should be shared so both report a missing or failing tool the same way.

Today the test class has an `unrtf` helper that finds the unrtf executable, writes the RTF to a temporary file, runs it with a mode argument and collects stdout. `generatedTextReachesAnotherReader` does the same dance by hand for AbiWord. It converts to a text file under `testenv::root()`, merges channels, and reads the file back. `controlCharactersAreEscaped` then checks NUL, DEL and BEL, plus a line separator, but only through `parseRtf` and a couple of `contains` checks on the raw bytes. Its comment notes that unrtf has no output for these. So control characters are never seen by an outside reader.

I want one helper, `readBack`, that takes the reader's name, its argument list and the RTF, and appends the written file path to the arguments. It fails the test if the executable is missing, does not finish in 60 seconds, exits abnormally, or exits nonzero. The error names the reader and points at scripts/deps.sh. AbiWord can write to stdout with `--to-name=fd://1`, so it fits the same stdout-capturing shape and the temporary text file goes away. `throughUnrtfHtml` becomes a call to `readBack("unrtf", {"--html"}, ...)`.

For control characters I add one more piece to `Pieces`: a NUL, DEL and BEL run. That way it lands at paragraph starts, next to escapes and `\uN` characters, and across format changes, like every other piece. `insertGeneratedText` must then predict what AbiWord shows. Its comment should then say that line separators come out as paragraph breaks. AbiWord drops NUL and BEL but keeps DEL, so the expected string strips NUL and `\a` from the piece. Once the generated test covers this, the standalone `controlCharactersAreEscaped` test is redundant and goes. Its `\line` check is already covered, since `Pieces[5]` is the line separator. The `\u0\'3f` byte check is lost, but the round trip through two readers is the stronger guarantee.

On the parser side, `parseRtf` takes the number after `\u` and maps negatives by adding 65536. It never checks the range, so something like `\u70000` would wrap silently in `char16_t`. Real readers take a signed 16-bit N, so the strict parser should fail with a message naming the value when it falls below -32768 or above 32767. That makes the parser catch a writer that emits unsigned values above 32767, such as for U+8000 or U+FFFD, which are already among the pieces. It is strict about the format, not lenient.

Edge cases: adding a piece means the three-piece sequences now also include ones with the control piece, so the generated text grows. That is probably why the 60-second timeout stays generous. A NUL at the start of a paragraph must still survive `blockTexts`, and the parser comparison checks that. The removed test's assertion that NUL is escaped as `\u0` with a `?` fallback is not re-checked against the bytes. I rely on `parseRtf` agreeing with the document and on AbiWord output matching.

The tests should pin down three things. `parseRtf(written)` has no error and equals `blockTexts(document)`. AbiWord's stdout, split on newlines, equals the predicted `shown` line by line. And the existing unrtf HTML checks still pass through the shared helper. A parser-level case with an out-of-range `\u` value would be worth adding if one is not already there.